The address book's two database file names, addressXe2.db3 and membersXe2.db3, are spelled out in several places. ProgramFolders builds them from its dataDir, and the store dialog builds them again from its own data folder when it copies the local files to a server. The names should be defined in one place, so that a future rename cannot leave one caller pointing at the wrong files.

Today ProgramFolders::localAddressDb and localMembersDb append "/addressXe2.db3" and "/membersXe2.db3" to dataDir. StoreDialog::copyLocalFilesToServer repeats the same two literals against m_dataDir when it calls CopyLocalStoreToServer. The dialog holds only a data folder path, not a ProgramFolders, so it cannot simply call the member functions. That is probably why the strings were copied.

I'll add two free inline functions in the same header, placed above the struct. Each takes a data folder and returns the file path. The members will forward to them, and the dialog will include the header and call them with m_dataDir. Another option would be to build a throwaway ProgramFolders in the dialog just to read the paths, but that is clumsier and ties the dialog to fields it doesn't need. The paths come out identical to today's, slash joining included. An empty dataDir still gives a bare "/addressXe2.db3", the same as before. A small test should check that both helpers return the data folder followed by the two exact file names, and that the member functions and free helpers agree. Other places that might still hold these literals need a search.